Two tests check that the window's thread stays responsive during a write: the Write-button test that loops over failing and succeeding writes, and the USB unplug-during-write test. Each hand-builds the same timer-and-clock "longest gap" measurement. Fold this duplication into one shared helper so future responsiveness checks stay consistent and short.

Right now each of the two tests declares a QElapsedTimer, a qint64 longest, and a QTimer. It connects the timer's timeout to a lambda that records the largest clock.restart(), then starts the clock and a 10 ms timer. The Write-button test asserts longest < 250. The unplug test stops the timer and prints the gap. The logic is identical in both. I'll move it into a small struct in the shared test header, next to Set and the other helpers. Its constructor does the connect and start, and it exposes clock, timer and longest as public members.

I'm using a plain struct, not a function that returns a value, because the timer has to outlive the Click and the await and keep ticking meanwhile. A stack object does that naturally. The lambda captures this, so the object must not move. Constructing it in place is enough for that. The unplug test still needs to stop the timer before printing, so the timer stays public. Both tests should keep their current assertions and output unchanged. The 250 ms bound and the printed message are what pin the behaviour down.